Saving a file can hang for ever. If another process puts a named pipe at the file's name just before the save, the save waits on it with no reader in sight. A save into a folder that does not exist is reported as a failure to create the file, not as a missing folder. The PDF printer's early check of its output folder uses its own rules and wording. It does not follow links the way the save does, so it can pass a job that the save later refuses, or refuse one the save would accept. Saves should never hang, a missing folder should be named as such, and the printer's early refusal should match the save's.

Today ReplaceFile follows links, then stats the target. If the target exists and is neither a regular file nor a folder, it answers NotAFile. If it is a regular file, it opens it O_WRONLY to confirm this user may write it, and only then makes the temporary file. The type comes from the stat, but the open happens afterwards on the name. Another process that can write the folder can swap a FIFO in between. A blocking O_WRONLY open of a FIFO waits for a reader, and none may ever come, so the save hangs.

The fix is to learn the type from the descriptor, not from the name. I'll open first with O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and fstat what was opened. A regular file is what gets replaced, and its stat is kept for ownership and mode. Anything else closes and answers NotAFile. Nothing is read, written or truncated through that descriptor. If the open fails, ENXIO is how a readerless FIFO, a socket or a device without its driver shows up under O_NONBLOCK, so that is NotAFile too. For other errors I stat the name. A name that is missing or a folder is left to the temporary file and the rename, as before. A non-regular node this user can't write is still NotAFile. A regular file that refused the open keeps the old answer, Step::Create with that errno. The result goes into a std::optional<struct stat> instead of the exists/replacing pair, and KeepOwnership and fchmod read from it.

The second problem is classification. When CreateTemporary fails, only EACCES, EPERM and EROFS name the folder. ENOENT and ENOTDIR fall into Create, even though a missing folder is the real reason. I'll put this mapping in one helper that also covers ENOENT and ENOTDIR, and use it from both the save and the new check. FileReplaceReason then says "The folder … does not exist." for those two errors and keeps the permissions wording for the rest. The header comments for Create and FolderRefuses need to match this.

For the printer, the obvious option is to keep CheckPdfFolder and just fix its messages. But it uses FolderOf on the raw file name and never follows links. A link to a file in another folder means it checks the wrong folder. It also writes its own sentences. So I'll add CheckFolderTakesFile next to ReplaceFile. It follows links with the same FollowLinks, so link refusals match. It stats the folder it lands in and checks W_OK | X_OK with faccessat and AT_EACCESS. All of its refusals for the folder go through the shared mapping. It never looks at the file itself and makes nothing. The printer can then drop its own helper and includes. It throws the same "could not be written to" message for the early refusal as for the late one.

Edge cases to keep in mind. A folder at the target makes the open fail with EISDIR, then stat reports a directory, so the rename still decides. A missing parent makes both the open and the stat fail, so the temporary file's ENOENT now reaches FolderRefuses. A FIFO that already has a reader opens successfully and is then rejected by fstat. Opening a device non-blocking only to close it is probably harmless, but the comment should say nothing passes through it.

Tests should pin down several things. A FIFO at the name gives NotAFile promptly, not a hang. A file in a missing folder gives FolderRefuses with ENOENT and the folder's name. A write-protected file still gives Create. CheckFolderTakesFile follows a link to another folder. The FIFO test could itself block, so the test helper that runs saves in a child should kill the child after a time limit and report that. It should also set PR_SET_PDEATHSIG so the child can't outlive the test. Some existing tests change process state, and those should restore it however they end.